The helper that finds an unused port on 127.0.0.1 exists as two identical private copies: one next to the Postgres test process helper and one in the server deployment test. Tests that need a free port should share one helper instead of keeping duplicates that can drift apart.

Right now FreePort sits in an anonymous namespace in the Postgres process source. It opens a QTcpServer on QHostAddress::LocalHost with port 0 and returns whatever serverPort() reports. The deployment test file has a byte-for-byte duplicate in its own anonymous namespace. Because each copy has internal linkage, neither file can use the other's. The simplest fix is to move the one in the Postgres source out of the namespace so it has external linkage, declare it in the header under the PostgresProcess class with a short comment, and delete the copy in the deployment test. I could create a separate utility header for it, but the Postgres header is already included wherever a test port is needed, so a new file would only add churn.

The behaviour stays the same, including its known race: the probe closes before the caller binds, so another process can take the port in between. Making the function shared does not fix that, and that is not the goal here. The deployment test now needs the header included, and I should look for a clashing FreePort elsewhere. A test can check that the returned port is nonzero and can be bound on 127.0.0.1 right after it is returned.